Filling a drawing with a texture motif is refused far too often. Every time a shape cuts the texture, the cut copies the whole texture into fresh arrays, even when it removes only a pair or two. So a floor plan with about seventy shapes is charged as if each cut cost a full rebuild. Five such floors side by side fill in about a second, yet they are refused for passing the work bound. A cut should cost roughly what it changes, not the full texture size each time. The work weights should then reflect that cost.

Today `Decoupe_Texture` allocates a `std::vector<bool> retiree` as long as the arrays and marks the second entry of each removed pair in it. `Ferme_Trous` then builds two new vectors, `nx` and `ny`, reserved to the full size plus the pieces. It copies the leading odd entry, every pair not flagged, and the appended pieces, then swaps the new vectors in. So every cut allocates and writes the whole texture three times over: the flags and both coordinate arrays. That happens even when nothing is removed and the pairs keep their places. That is why the per-pair weight had to be 100, and why a plan whose walls are cut by every other shape runs out of work bound long before it runs out of time.

I want the cut done in the arrays' own memory. Kept pairs below the lowest removed pair need no move at all. Kept pairs above it only need to slide down over the holes, and since writes always land below the entry being read, a forward compaction is correct. The remaining question is how to know which pairs were removed without the flag array.

A removed pair's coordinates are dead, so I can store a link in its first x slot. The scan goes down, so the last pair removed is the lowest. I keep `dernier` as the index of its second entry, and each removed slot holds the `dernier` from before it was removed, which points upward. Zero can serve as "none", because no pair ends at entry 0: with an odd count, entry 0 stands alone, and otherwise pairs end at odd indices. The compaction starts at `dernier - 1` and steps by two. When `lu + 1` equals the expected removed index, it reads the link from `gx[lu]` before that slot can be overwritten, then skips the pair. Otherwise it copies the pair down to `ecrit`. Storing an index in a double is exact far beyond any texture size we accept.

After the compaction I resize both arrays to `ecrit` and append the pieces. A plain `reserve` to the exact size would reallocate on every cut that appends even one piece, which would bring back the per-cut copy. So I grow the capacity to at least double the current one when more room is needed, the way `push_back` grows it. A cut that appends no more than it removes then keeps its capacity. I reserve before pushing so that, if memory runs out, the arrays still hold the kept pairs in order. The exception path keeps calling `Ferme_Trous` with the links written so far. Those links are consistent at any point in the scan, because a pair is linked only once it is decided.

Other work goes with this. The header comment should state the in-place behaviour and what happens to capacity. The per-pair weight in the fill limits should come down from 100, and I will re-check the segment weight while I am there. Tests need to be able to hand a fill smaller bounds, which probably means exposing the bounds and adding bound parameters to the refusal checks. The benchmarks should cover a multi-floor plan and a pierced plate whose texture is cut many times.

Tests should pin down several things. The output order must be unchanged: the leading odd entry first, kept pairs in their original order, then the pieces. That order must hold when nothing is removed, when everything is removed, when the removed pairs are adjacent, when only pair 1 is removed, and after a cutter throws partway through. Capacity must stay unchanged when appended pieces are no more than removed pairs. Finally, one floor of a plan filled with a step-3 motif must pass under a fifth of the work bound.